When the tracer's output goes to a pipe or socket whose reader has already gone away, the tracer can die of SIGPIPE at the end of a session. This happens right after it stops watching signals and before it reports that writing the output failed and what the traced program's exit status was. The user then gets no diagnostic, and the exit code is the tracer's own signal death instead of the program's. The tracer should reliably print its final messages and exit with the program's status, whatever signals are still pending when the session ends.

In run_session the tracer blocks SIGPIPE together with the forwarded signals (SIGINT, SIGTERM, SIGHUP, SIGQUIT) and SIGCHLD, and reads them through a signal descriptor. SIGPIPE is blocked rather than ignored so that exec in the child does not inherit an ignored disposition. At the end of the session it calls collector.finish(), closes the pipe and sig_fd, and restores the previous mask with sigprocmask before it checks collector.output().ok() and reports. That order is the bug. Writing to a closed output leaves a SIGPIPE pending while it is blocked. Once the mask is restored, that SIGPIPE is delivered under its default disposition and kills the tracer. The "writing output failed" message and the exit status derived from exit_code_of never get produced. A forwarded signal that arrives late can be lost the same way.

The simplest fix is to leave the mask in place and not restore it at all. The tracer exits soon after the session, and the child already gets the original mask restored on its own side, so nothing else needs the old mask. I could instead restore it and then sigwait or drain pending signals first. That adds a race and more code for no benefit. Setting SIGPIPE to SIG_IGN at this point would work too, but only for SIGPIPE. After removing the restore, `previous` is probably still used for the child's mask, so it stays. I'll extend the comment to say the mask deliberately stays in place, and move it below the SIGCHLD reset so it sits next to the sigset setup.

Separately, the stderr helper `say` moves out of this file into a shared messages header. Other code presumably wants the same "velmora-trace: " prefixed, write-based output, and I'll need to check that the new header keeps the same behaviour and prefix. I'm also folding the two drain comments into one sentence; that changes no behaviour.

A test should run a program under the tracer with its output going to a pipe whose reader closes early. It should then check that the tracer exits with the program's own status, not by SIGPIPE, and that the output-failure message appears on stderr. A second check is that a forwarded signal sent near exit does not kill the tracer before it reports.